Toolbar buttons do not follow the command table. When the table refreshes, before a menu opens or when the event loop goes idle, menu actions update, but toolbar buttons keep their old enabled and checked state. For example, a button whose command becomes disabled stays clickable. Buttons should update at every table refresh, the same way menu items do.

Right now TCommandTable::Refresh walks its actions, asks each enable handler, and clears eventsSinceRefresh. That's all it does. The header says toolbar buttons refresh themselves through Enable() with their own enabler, but nothing in the table ever tells them to. They are separate command sources with their own enablers, so the table's action loop never reaches them. I don't want the table to know about toolbars. Instead I'll give it a general refresh hook: AddRefreshHook(context, hook), stored as a QPointer plus a std::function. Refresh runs every hook after the actions. The QPointer lets a hook die with its owner without needing an explicit removal call. After the actions in each refresh, I drop entries whose context is null. A hook may add hooks, so I iterate over a copy, and I check the context again before each call because an earlier hook could destroy a later one's context. I'll need QPointer, utility and vector.

On the toolbar side, TToolbarList registers a hook bound to itself that calls a new RefreshButtons. That walks every toolbar's gadgets and refreshes each button gadget. The test should pin these down. A button whose handler enables and checks it shows as enabled and checked after Refresh. A button with no handler stays disabled. Turning the enabler off and refreshing again disables the button.